Tokenizing Pascal source spends much of its time reading identifiers. Each byte is checked against the line length before it is classified. Most names are plain ASCII, and the lines usually come from an in-memory text. Plain ASCII names should scan faster without changing which tokens come out.

Today the identifier loops in the tokenizer's fast statement path run `while (end < n && kChars.identPart[...])`. That is a bounds compare plus a table lookup on every byte. In ScanToken, ccIdent goes straight to ScanIdent, which also handles non-ASCII letters. When a line comes from an in-memory text string, the byte after the line is readable if the text string reports more than the line's size as readable from its start. It is a line break or a NUL, and neither is an identifier part. So when more than `n` bytes are readable, the table alone stops the loop and the bound check can go. I'll add a shared inline helper next to IsHex. It drops the bound check only when `readable > n` and otherwise falls back to the bounded loop.

The tokenizer has to track how many bytes are readable per line. That is `line_.size()` for generic streams and for look-ahead or restored lines. Both loops then call the helper. ScanToken builds the token in place unless a ccHigh byte follows inside the line, in which case ScanIdent still handles the name.

Tests should cover three things. A name at the very end of a line, from both string and stream sources. A name followed by a non-ASCII letter. A name on a line set by look-ahead. All must give the same tokens as before.